The busy-file tests each carry their own copy of the same machinery: the message the student sees when another program holds the question file, a hand-rolled "other program" that grabs the file when a chosen statement begins, and the same per-test setup and teardown (fresh app folder, cleared message log, reset quits, closed windows, reset seams). The copies have already drifted in small ways. One shared version is wanted, used by every busy-file test, so the expected wording, the way the file is taken, and the isolation between tests are defined once and cannot quietly diverge.

Right now this test file declares its own kBusy string and a SchemaTaker class. SchemaTaker opens a second raw sqlite3 handle with a zero busy timeout and registers itself through sqlite3_auto_extension, so every connection opened while it lives gets a trace hook. When a statement whose text contains "pragma_table_info" begins, it runs BEGIN EXCLUSIVE on its own handle and gives that connection a busy handler that returns 0 at once. The test class also keeps its own unique_ptr to an AppFolder and its own initTestCase, init and cleanup. The busy-reads test has an almost identical OpeningTaker that takes the statement text as a parameter, and testsupport already has a FileTaker that watches one connection handed to it and reinstalls db::busywait when done.

The cause is plain duplication. Three takers do the same job in slightly different ways: SchemaTaker hard-codes its statement, OpeningTaker is parameterised, FileTaker only covers a connection that already exists. The kBusy text is pasted into at least three files, and the fixture lifecycle is copied by hand; the busy-reads fixture already differs, since its cleanup neither resets toolkit::Seams nor keeps a fresh AppFolder per test.

I want one shared taker in testsupport that covers connections opened after it is created, since that is exactly what this test needs: db::Connection::open and the splash's launch each open their own connection, and the schema check happens inside that open. So the call here becomes testsupport::FileTaker constructed from the app folder and a statement fragment, and I name the fragment schemaRead with a short comment saying it is the read of which columns a table has. I keep the existing testsupport FileTaker as the model for the matching rules: a case-insensitive contains on the statement text, acting only on the first match it is not told to skip, with the lock taken before the matched statement takes its own. I choose this over keeping OpeningTaker and SchemaTaker as local copies, because the raw sqlite3 calls then live in one place and this file no longer includes sqlite3.h at all.

kBusy moves into testsupport and is brought in with a using declaration, like clickRow and OtherProgram. The fixture becomes a testsupport::BusyFileTest base that owns app and does the init and cleanup, so TestBusyFile keeps only its test slots and still reaches app through the base, which means app must be visible to subclasses. TestBusyReads and TestUnreadRows move onto the same base; probably the base's cleanup is the stricter one, and I still need to check that the busy-reads tests do not depend on state that used to survive between tests.

The edge cases are in the taker's lifetime. The old SchemaTaker cancelled the auto extension and cleared its static pointer in the destructor before rolling back, so a connection opened afterwards is not hooked, and each of the two scoped blocks in this test builds a fresh taker. The shared one has to keep that order. It must also not try to restore the program's busy wait on a connection that may already be closed, which the old per-connection FileTaker could do only because it held a shared_ptr to its connection.

The test that must still hold is aFileTakenWhileItsSchemaIsCheckedIsBusyNotDamaged: with the file taken during the schema read, db::Connection::open returns null and reports a busy failure, not a damaged file, and launching from the splash tells the student kBusy. I also want the other busy tests unchanged in outcome, so the shared taker and fixture prove themselves by leaving every existing expectation as it was.